Opening a part's picture trusts whatever file name the catalogue holds for that slot. A name that leads outside the images folder still gets opened in the picture window, or in the web browser for htm/tml pages, even though Part Detail shows no thumbnail for it. Such names should never be opened, so that opening a picture stays consistent with what Part Detail shows.

Today openPicture takes the kind and file name for the slot from state_.pictureKinds and state_.pictureFiles. It builds the full path with folder_.image(file) and passes that to the PictureWindow for "jpg", or to browser_.open for "htm" and "tml". Nothing checks that the resulting path stays inside the images folder. Part Detail already settles this through PictureFile::path(folder_, file), which yields no path for a name that leaves the folder. So the two code paths can disagree. I resolve the path once at the top with that same helper and return silently when it comes back empty. A dialog seems wrong here because Part Detail shows nothing for such a name either, so there is nothing the user asked to open.

Both branches then use *path, so the jpg and the page cases rely on one check instead of each calling folder_.image. For jpg I still record state_.viewPictureFile = file before opening. The include for picture_file.h is needed. Tests should pin down three things. A name with a parent-directory step opens neither the window nor the browser and leaves viewPictureFile unchanged. An ordinary name opens the same path as before. An htm page is handed to the browser with the resolved path.